The settings dialogs do not build cleanly when their source files are compiled together in one translation unit. The hot-key, advanced-settings and crossfade windows each declare file-local helpers with the same generic names, such as a row-definition struct, its row table and the tracked open-window pointer, so these names clash. The hot-key capture control also sits in a general controls folder although it belongs with the settings UI. I want these files to coexist in a combined build and the control kept beside the settings windows, with no change in behaviour.

Right now the hot-key window file keeps a file-local QPointer named gOpenWindow that tracks the single open TfrmHK. It also defines a row struct TRowDef and a table kRows, which the constructor and showEvent walk to build check boxes and copy the hidden labels' captions onto them. The advanced-settings file has its own TRowDef and kRows, plus helpers called invalid and isUnsigned32. The crossfade file has another gOpenWindow and a numberBox helper. Anonymous namespaces keep these apart only while each file is its own translation unit. Once the files are merged, which is probably the goal of a unity-style build, the duplicate names collide.

I could wrap each file in a uniquely named namespace. Giving each local symbol a descriptive, file-specific name is simpler, though, and it makes the code read better. In this file gOpenWindow becomes gHotKeysWindow, and TRowDef and kRows become THotKeyRow and kHotKeyRows. The sibling files get the same treatment with advanced and crossfade prefixes. The crossfade file's using-declarations for TCrossfadeField and TCrossfadeValues also need checking, since they pull names into the global scope of a merged unit.

The hot-key control header moves next to the settings UI, so this file and the control's own source switch their include to the new location. Any other includers still need a look. The logic does not change. ShowHotKeys still closes any existing window before creating a new one, and OpenHotKeysWindow still returns the guarded pointer, which is null after the window is destroyed. A test should build the settings sources as one combined unit. It should also confirm that opening the hot-key window twice leaves only one instance, that the check boxes get the label captions on show, and that OpenHotKeysWindow returns the live window.